Closing the main window that the top-level routine opened, whether by the Exit command or by the window's close button, can crash: the window ends up deleted twice. That must not happen. Separately, routines that the exported library runs by name need a way to reach the application that is currently alive, or to learn that none is.

Today the top-level routine ties the application's lifetime to its main window by deleting the application from a handler on the window's destroyed signal. The destructor of Application then deletes state_.mainWindow.data(). That signal fires while the window is already being torn down and before its guard is cleared, so the guard still points at it and the window is deleted a second time. The fix belongs in that handler: it sets state().mainWindow to null before deleting the application. I keep the destructor's delete, because it still matters when the application is destroyed first.

For the routines run by name, I keep a file-local pointer that the constructor sets. The destructor clears it only when it still points at this application, so an older application dying does not clear a newer one. The accessor is declared in the header. A test should close the main window and confirm there is no crash and that the accessor then returns null.